The grid's cell storage keeps every cell's text as 16-bit characters, even though most of what the grid shows (numbers, codes, plain Latin text) fits in one byte a character. Large grids therefore use about twice the memory they need for text. Text whose characters all fit in Latin-1 should be kept at one byte a character, while text with wider characters must still be kept in full and read back unchanged. What cells return must not change in any way, and the bookkeeping of live and stored text, which drives compaction, must stay correct.

Right now the Cellules model stores all cell text in a vector of std::u16string pieces, morceaux_. Each Cellule records a piece index, a start offset and a length in characters. texte() rebuilds a QString straight from the QChar data at that offset. setTexte adjusts vivant_ and stockes_ in characters, Range appends the UTF-16 data into the last piece or starts a new one sized to at least kMorceau, and compacte copies the live texts into fresh pieces. The cost is two bytes for every character, even when the text is pure ASCII or Latin-1, which is the usual case in a grid.

My plan is to store the pieces as std::string byte buffers and give each Cellule a flag, large, that says whether its text is 16 bits a character or 8. When I place a text, I scan it and set large only if some QChar is above 0xff. Otherwise I narrow each character to one byte. Reading it back uses QString::fromLatin1 for narrow cells and the QChar pointer for wide ones. I prefer this to a variable-width encoding such as UTF-8 because it keeps length as a character count, keeps reads a plain copy or widening with no decoding step, and lets wide text be copied verbatim, so the round trip is exact, surrogates included. Making whole pieces narrow or wide would complicate the choice of piece without saving more than a per-cell flag costs.

Wide text read through a QChar pointer has to be 2-byte aligned, so a wide text must start on an even offset in its piece. When the piece's current size is odd I push a padding byte first. To be sure the pad and the text both fit, the room check asks for n plus one byte when large is set. I split out Place, which reserves the bytes and returns a pointer. Range then fills that space by memcpy for wide text or a narrowing loop for narrow text. compacte reuses Place with std::copy_n of Octets(x) bytes, since its texts are already in their final form. Because I move from characters to bytes, I double kMorceau to 32768 so a piece still holds about as many wide characters as before.

The accounting has to move to bytes everywhere. vivant_ and stockes_ now count bytes, through a helper Octets that multiplies longueur by two for wide cells. setTexte, the row truncation that subtracts forgotten cells, and the stockes_ comment all change to match. Padding bytes count in neither stockes_ nor vivant_, though they are waste that compaction reclaims. I still need to check whatever compares vivant_ against stockes_, or uses kReste, to make sure those thresholds still make sense in bytes.

For edge cases, an empty text returns early with longueur zero and takes no storage, and texte() already returns an empty QString for that. Character 0xff itself stays narrow because the test is strictly greater than 0xff. A cell rewritten from wide to narrow gets its flag recomputed on each Range call with a non-empty text, and since the old bytes are subtracted before that, the byte counts stay consistent. Latin-1 narrowing is exact for every code point up to 0xff.

A test should write narrow, wide, mixed, empty and 0xff texts in an order that forces odd offsets before wide ones, read them back for exact equality, and then compact and read again. It should also overwrite cells between widths and truncate rows, then check that vivant_ never underflows and that the texts survive compaction.